Downloads that splice the body through a pipe still hand it to the writer thread in buffer-sized pieces. Spliced bytes sit in kernel pages, not in this process's memory, so that cap buys nothing. Meanwhile every request costs a lock and a wake-up of the writer thread, and on a fast connection that overhead, not the bytes, sets the pace. Piped requests should carry much more per hand-over. Splicing must keep working on systems that refuse a large pipe because of pipe-max-size or a user's pipe quota.

Today UsePipe opens a pipe and asks F_SETPIPE_SZ for kPipeBytes, which is twice kBufferSize. If it gets less, it closes the pipe and the request falls back to its buffer. The downloader then asks each read for at most kBufferSize and submits once less than kMinRead of that room is left, whether the request is piped or not. So a piped request is no larger than a buffered one, and the number of hand-overs to the writer is the same.

I will give piped requests their own limit, kPipedBytes at 512 KiB, and ask for a pipe of twice that, so a request still fills when the socket's buffers hold half a page each. Raising kBufferSize instead would grow real, pooled memory per request for no gain on the buffered path. Insisting on the big pipe would lose splicing wherever the system caps pipes. So OpenPipe tries the large room first, then kMinPipeBytes. It records pipeCarries_ as half of what fcntl returned, capped at kPipedBytes, since the kernel may hand back more than was asked. GetCapacity reports that figure when piped and kBufferSize otherwise.

The downloader's caller has to follow. The kind must be chosen before the wanted size is computed, so choosing it moves out of ReadStep into a step taken in Turn when the request is empty. Both Wanted and the submit threshold in AfterRead then use GetCapacity. Larger requests also weigh more against the writer's queued-bytes bound, so that accounting probably needs a look. The read-size test should allow up to kPipedBytes for spliced reads and still hold buffered reads to kBufferSize.